The benchmark's ground truth only covers pop-like songs with simple chord qualities. We want jazz and ballad material in it too: half-diminished chords, extensions, rootless voicings over walking bass, swing, and two chords per bar. Each song should record which of these traits it has, so its scores can be read per style.

Today TruthChord documents seven qualities: maj, min, 7, maj7, min7, dim and sus4. SongTruth holds only the chords, the section boundaries and the duration. Nothing says what kind of song produced the truth, so a jazz tune with rootless voicings and a plain pop song look the same to the scorer. The symbol parser elsewhere is getting m7b5, so the quality comment has to list it. It should also say plainly that extensions such as 9ths and altered 5ths and 9ths sit on top of the chord and are not part of the quality. Otherwise a detector could be penalised for hearing them.

I am adding simple descriptive fields rather than one enum, because the traits combine. A jazz song can be swung, rootless, and change chords twice a bar. Those fields are style, constantTexture, rootless, swing and twoChordsABar. The flags default to false and style to an empty string, so existing generators stay valid. The generators probably need updating to fill them. A test should check that m7b5 parses into TruthChord and that the new flags survive generation.